The main window opens, connects at start-up, shows tips and writes to the status bar, and nothing else works. The menus and toolbars cannot open any object window: SQL editor, tables, indexes, users, sessions, jobs, ER diagrams, export and the rest. There is no way to switch between recent connections or databases, no way to start, commit or roll back a transaction, and no tools, help, about or exit commands. Window arranging and the bar toggles also do nothing. The frame needs to run all of these commands so the program can be used past the connect dialog.

Right now the header declares only a small set of handlers on TMainForm: the form's create and destroy, the tips handlers, and actConnectExecute. It also holds the status bar, a transaction timer, the tips object and the LRUEnabled flag, whose comment says it stays false until the first connect action ends. Its Services struct offers two points for tests to replace: the executable path and the start-up connect dialog. Everything else in the designer's menus is either unwired or has nothing behind it, so the window is an empty shell once the connect dialog closes.

I want the frame to own every command the menus name, grouped by area. For connections: filling and handling the recent-connections box and the databases box, enabling the connection actions, and the transaction start, commit and rollback steps with a timer that keeps the shown state current. For child windows I'll write one CreateChildX per kind, all sending to CreateChild(ChildKind), which returns nullptr while nothing is registered for that kind in TChildFactories. I am not adding a long list of includes for the concrete windows. Going through the registry keeps the frame loosely coupled, and tests can register or clear factories, which the fixture's TearDown already does across AllKinds. The remaining groups are tools and help, window arranging, and the bar toggles, each toggle paired with the bar it controls. I'll also override createPopupMenu so the top dock's context menu lists those toggles plus Customize.

Two new services keep the tests away from real dialogs and the desktop. PasswordPrompt asks for the password of a saved login that stored none and returns false on cancel. OpenUrl opens a help page or documentation address and returns false if nothing handled it. When either is empty, the private AskPassword and OpenUrl helpers use the real masked prompt and QDesktopServices. The connect dialog's comment also stops saying "start-up", because the Connect command now opens it at any time, not only at launch.

The boxes need care to avoid re-entry. LRUEnabled takes on a second duty: the recent box ignores its changes during every connect as well as before the first one ends, so filling it in the middle of a connect does not trigger a second connect. SelectEntry selects an entry and runs the change handler only when the shown text really changes, tracked in shownRecent_ and shownDatabase_, so programmatic refills behave like a user choice without firing twice. Transaction steps all go through RunTransactionStep, which takes a member pointer of TTransactionControl that acts on a TManagedConnection, then refreshes the shown state, rather than repeating the same code three times.

For the window commands, the list of windows and the MDI bar have to follow sub-windows as they open, close and activate. I'll use an eventFilter and a deferred ScheduleWindowRefresh guarded by windowRefreshPending_, so a burst of events leads to one rebuild of windowListActions_ and not a rebuild per event. WindowCloseAllActUpdate enables Close All only when ChildWindows() is not empty. The databases combo sits inside a toolbar through an action, databasesItem_, so it can be hidden where a server has no database list. The source file needs the matching includes and tables: CommandImages, which maps each action to its image, and the OnlineHelp entries with their configurable addresses.

The tests should check these points. Each CreateChild returns nullptr with no factory registered and a set-up child window when one is. Choosing a recent connection reconnects, and a login with no saved password asks through PasswordPrompt, with cancel leaving the connection as it was. Switching databases on a server works, including a MySQL name with a space and a backtick that must be quoted. Help addresses go through OpenUrl. Close All is disabled when no child windows are open.